Today the program can split a collection onto media and then write lists, write playlists, move files or copy them, but it cannot produce a disc image for a medium. Users who burn discs still have to build each image by hand. There is also no way to check a copy later. Worse, the division counts raw file sizes, so a medium that looks full may not fit once it becomes an image. I want three things. First, one ISO image per medium, with a warning when an image exceeds the capacity. Second, an optional checksum list (sha256sum-compatible) written when copying. Third, a division mode that fits items by their on-disc footprint.

Right now PrepareDivision takes a capacity, a low bound and a song pause. Each item is measured as SaturatingAdd(item->Size, songPause) and added to a group with AddItem(item, songPause). That is fine for audio, but for a files collection destined for a disc the relevant figure is what the item occupies inside an image. Every image also carries its own structures. So I'm adding a defaulted discFootprint parameter. When it is set, the implementation probably subtracts an image reserve from both capacity and lowBound, clamping at zero and keeping lowBound at or below capacity. It then measures each item by its footprint and adds it with a precomputed size. The default false leaves existing callers' behaviour alone. I'm adding a parameter rather than a second entry point so that the grouping, prompting and fit logic stay in one place.

MakeImages follows the shape of the other per-medium writers. Index -1 means all media, an out-of-range index returns 0, and it returns the count written. It stops at a cancel or at a failure, because a full disk would fail again on the next medium. An oversized image is kept and the user is warned, since the file may still be useful. It takes a FileOperationProgress, so that class is forward-declared here, as is FileChecksum for the new private WriteChecksumList. CollectFiles gains a defaulted checksums flag. The list sits beside each folder, with names relative to it, so `sha256sum -c` can read it. MediumFootprint lets the results page show an image's upper-bound size against capacity.

The UI needs a fifth action with a tag and done text, a checksum checkbox and a footprint label. Tests should pin down the reserve arithmetic when capacity or lowBound is below the reserve. They should also check that MediumFootprint of an out-of-range medium returns just the reserve, and that MakeImages counts only the images written before a stop.